The benchmark programs each carry their own copy of the code that sets up a headless game in a temporary folder and tears it down afterwards. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared way to stand up such a game from a set of named files, and all three benchmarks should use it. Separately, the save benchmarks report processor time, which leaves out the disk wait that makes up most of a save. They should report wall time.

Today `BigGame` in the save benchmark does all of its setup by hand. It initialises the platform as headless and makes a timestamped folder under the temp directory. It writes `game.iet` and `a.png` there and makes that folder the current directory. It then clears the ini cache, sets the root archive path to `game.pfs`, recreates `CInputState`, builds a 64×48 `CGraphicSystem`, constructs a `CMainScript`, and records whether `Boot()` succeeded. The destructor undoes all of this in reverse. `TempGame` in the interpreter benchmark and `TagGame` in the Lua benchmark repeat nearly the same steps, with a different folder prefix and no graphics. Three copies of one fixture is the problem. A fix to the cleanup or the boot order has to be made three times.

I'm pulling the shared part into `bench::HeadlessGame` in a new `BenchGame.h`. It takes a short name for the folder, a map from file name to contents, and optionally a graphics system. It exposes `Script()` and `Booted()`. I'm using a file map rather than a single script string because the save fixture also needs a PNG on disk. Putting the PNG bytes into a `std::string` is fine because the helper should write the files in binary mode, and I need to confirm that it does. `TempGame` becomes a thin struct that passes its script as `game.iet`. `TagGame` derives from the helper and keeps only its Lua hookup, which now checks `Booted()` instead of testing `Boot()`'s return inline.

`BigGame` holds the helper by `unique_ptr` and does not derive from it. That keeps it free to own the `CGraphicSystem` and control its lifetime. The interpreter drops its layers into the scene when it is torn down, so the scene has to outlive the script. I declare `graphics_` before `game_`, so it is built first and destroyed last. The destructor also resets `game_` explicitly before `CTweenRegistry::Instance().DeleteAll()`, which keeps the old order of script teardown before tween cleanup.

There is one ordering point I still need to check. The graphics system is now built in a member initialiser, before the helper runs. The helper probably calls `platform::Init`, so the graphics system may now exist before the platform is up. Likewise, the helper's teardown probably calls `platform::Shutdown` while `graphics_` is still alive. Before, both happened inside the init/shutdown window. With a null window handle and the headless backend this is probably harmless, but I should look at what `CGraphicSystem`'s constructor and destructor touch. The setup after boot still depends on a successful boot. That covers the `Frame(1000)` call, the 2000 string variables, the 100 layers each with one `lyc` and two `lyprop` records, and the 101 pages of four message lines. The early return on a failed boot stays, and `Booted()` now forwards to the helper.

The second issue is the timing unit. `SaveState` ends up in an atomic write, and most of its cost is waiting on fsync. Processor time leaves that wait out, so the figure understates a save. I'm adding `UseRealTime()` to `BM_SaveState`, with a comment saying why. I'm adding it to `BM_BaselineAtomicWriteOfTheSameBytes` too, because that baseline exists to compare like with like. Measuring one with wall time and the other with CPU time would make the comparison meaningless. The read benchmark doesn't wait on the disk in the same way, so I leave it alone.

To verify, all three benchmark binaries should still boot their games and not skip with errors. Each temp folder should be gone afterwards and the working directory restored. The save and baseline benchmarks should now report real time, with the `bytes` counter unchanged. Running under a sanitizer would catch any teardown-order mistake with the layers or the graphics system.